The test probe library can report application text and detach the plugin entry, but it cannot show whether an editor's images actually load. Tests need a way to ask whether a named PNG in the Resources folder beside the library loads the way an editor would load it.

The probe DLL currently exports functions for reading application text and for running the loader's detach, the detach one built on CPluginEntry rather than CApplication. What it lacks is any check on image loading. Editors find their artwork in a Resources folder next to the library, so a test that only sees the DLL from outside has no means of confirming that a PNG resolves and decodes from that location. I will add an exported function taking a file name. It starts from CApplication::getApplicationPath(), appends "Resources" and then the name with appendPath, and returns what CPNGImage().loadFromFile reports.

I am building the path the same way the editor does, instead of having the test hand over a full path, so that the probe exercises the lookup beside the library. This needs the CPNGImage include plus using-declarations for CSystemString and CPNGImage. A test should check that a PNG known to exist loads and that a missing name returns false.